Creating a dynamics workspace costs more than it should. Each one copies the whole robot model so that gravity torque can be evaluated with a caller-supplied gravity direction. Most callers never ask for gravity torque, so they pay for that copy and get nothing from it. Each workspace also keeps a 6×nv Jacobian buffer that only the frame Jacobian path uses. I want workspace construction to be cheap. Gravity torque and frame Jacobians must return the same values as before, including the all-zero Jacobian for frames fixed to the base.

Right now the `DynamicsWorkspace::Impl` constructor builds four things beyond `data`. It builds `gravity_model` as a full copy of `model->model` and `gravity_data` from that copy. It builds `q` as a zero vector of size nq. It builds `jacobian` as a zero 6×nv matrix. `GetGravityTorque` needs the private model because it overwrites `gravity.linear` with `-g_world` and zeroes the angular part, and the shared model is const. The per-workspace Jacobian buffer is the column-major `Matrix6x` that `FrameJacobian` zeroes, fills through `getFrameJacobian`, and then copies into a `Matrix` on return. Copying a pinocchio model is by far the most expensive part of this constructor, and it runs even for workspaces used only for kinematics or inverse kinematics.

I'll build the gravity pair lazily. `gravity_model` and `gravity_data` become `std::unique_ptr`s that start null. On its first call, `GetGravityTorque` copies `impl.model->model` and builds its Data from that copy. Later calls reuse them. The gravity vector is rewritten on every call anyway, so a copy made late holds nothing stale. I could instead build a gravity model per call, but that moves the cost onto every gravity query. I could also swap gravity on the shared model, but that model is const and shared between workspaces. Building once per workspace on first use keeps the per-call cost and the behaviour as they are today. The workspace struct in the header needs the type change and a comment saying why the copy is deferred.

For the Jacobian, I'll write straight into a local `Matrix::Zero(6, nv)` and drop the buffer. The existing comment says the buffer matches the layout pinocchio's compiled `getFrameJacobian` writes. So before I remove it, I should check that `Matrix` really is compatible with what `getFrameJacobian` accepts in this build. If it isn't, the code won't compile. The `PlaceFrame` call also goes: the frame Jacobian composes the frame placement on its own from the joint data that `computeJointJacobians` refreshes, so placing the frame first was wasted work. I'll only call pinocchio when `parentJoint != 0`. The universe-joint case still returns zeros and still avoids the out-of-bounds read. The zero start matters because pinocchio writes only the columns of the frame's supporting joints and leaves the rest zero.

Edge cases. Moved-from models already skip building scratch, so that path needs nothing new. The lazy gravity copy means a workspace is mutated on its first gravity call. That is fine because a workspace is already mutable scratch, but it should be kept off shared use across threads, as it presumably is now. Anything else that reads `workspace.jacobian` or the gravity members by value needs a look. Inverse kinematics probably calls `FrameJacobian`, which returns by value, so it should be unaffected.

Tests should check three things. Gravity torque from a fresh workspace should equal the torque from a workspace that has already made one gravity call with a different gravity, which proves the lazy copy gets its vector overwritten. Frame Jacobians for arm frames should match earlier values, with zero columns for joints that don't support the frame. A frame on the base should give a 6×nv zero matrix.